The ceremony caption takes its wording from a text on the disc. Today that text is treated as a format string, so any stray placeholders besides the winner's name slot get misread. The caption should fill in only the one name slot and show everything else exactly as written.

The caption for the winner comes from the disc text keyed by SampleCeremony::TEXT_WINNER. It probably gets passed straight to a printf-style formatter along with the winner's name. That is fine while the text holds exactly one %s. A text with %d, a second %s or %n would make the formatter read arguments that were never given. I want to substitute only the first %s with the name and copy the rest literally. The simplest way is to find that one place by hand rather than trust the disc string as a format. Escaping the string first would still route it through the formatter, so I prefer the substitution.

The test ends the tournament on a four-way tie, loads "%d %s %s %n" for TEXT_WINNER, and expects "%d " + NameOf(0) + " %s %n". That pins down three things: a %d before the name stays as it is, only the first %s becomes the name, and a later %s and %n survive unchanged. I still need to check how GetCaption builds its string today, and whether any other caption uses the same formatting path.